Rerooting misses two kinds of sentence that open with a subordinate clause. One is a command after the comma, as in "If you want help, contact us". The other is a root that is a participle opening the sentence with no subject or auxiliary, as in "Authorised by the minister, its army launched". In both, the main clause should become the root so that later analysis sees the right structure.

Today rerootOpeningClause tries the dependency links first. If they fail, it falls back on the tags, and only one pattern triggers a reroot: after the first comma past the root, a plain subject phrase followed by a verb. An imperative main clause has no subject, so "contact" never qualifies and the opening clause keeps the root. A sentence whose root is a leading participle ("Authorised") may carry no advcl-style link for the first pass to use, so probably nothing catches it either.

I am extending the tag fallback instead of relying on the links, because the parse may hang the main clause anywhere. First, a verb directly after that comma becomes the root if it is not a participle. The participle exclusion keeps "Having eaten, walked home"-like participial chains from flipping. Second, a root that is a participle at the start of the sentence, with no subject or auxiliary attached, gets repaired by the tags alone. The tree invariant must still hold. Tests should cover both example sentences, and a participle right after the comma that stays untouched.